In the history grid of the main window, some column headings and unit labels are wider than their columns once translated from the catalogue, for example the words for wire diameter, coil diameter, number of turns, allowable bending stress and the per-degree torque units. The cells draw on one line and clip, so the labels come out cut off. The grid should show short forms of these few labels that fit their columns. Elsewhere in the window, and in the printed report, the full wording should stay.

Right now InitHistoryGrid fills row 0 with the headings from HistoryHeadings() and row 1 with the units from HistoryUnits(unit_), passing each through WindowText. That lookup is shared with the rest of the window, so the grid gets the same long words as everywhere else. The grid's delegate draws every cell on one line, top-aligned and clipped. So a translation that fits comfortably in a label overflows a narrow history column. Catalogue entries for 線径, ｺｲﾙ径, 巻数(N), 許容曲げ応力 and the kgf･mm/度 and N･mm/度 units are the offenders.

I could widen the columns, but the grid has a fixed design layout. Changing the shared catalogue entries would also shorten the words in the window's other parts and in the report, which must keep the long forms. Instead I give the grid its own translation context, "history_grid". I list the affected source strings with QT_TRANSLATE_NOOP so lupdate picks them up. A small GridText helper translates those exact strings in that context and hands everything else to WindowText. The match is exact string equality, so headings not in the list behave as before. Japanese translations of the new context can simply echo the source text. The English (and any other) .ts files need entries in the history_grid context.

For the test, I extend the caption-fit check so it covers the HistoryGrid. Every non-empty cell, heading or value, plus a small margin must fit within columnWidth(c). The test first stores a calculated result via the history button, so the data rows are populated too. I run it for each language.